Quorvex can only take restrictions one at a time by hand, and it cannot save the current restrictions anywhere. Users who have a downloaded hosts-style blocklist have to retype every site. We want a way to import a blocklist from a file and to export the current restrictions from the main menu, both usable in the same way on Windows and Qt.

The resource header is the one place where dialog IDs, control IDs and command IDs are defined. The view's OnCommand and HasCommand, the menu template and both screenshot tools all refer to these constants. At present the header has nothing for importing or exporting. So first I need an import dialog ID, numbered next to the existing dialogs. I also need control IDs for the source path edit and a browse button, and two command IDs. I pick values that do not clash with the ones near them: dialog 151, controls 1040 and 1041, commands 32779 and 32780. I still need to check the range between those numbers for IDs defined in other places.

Export probably only needs a save-file prompt, so it gets no dialog of its own. Beyond this header, the view gets a blocklists member and handles both commands in OnCommand and HasCommand. The menu gets both entries between Find and Reset Log File. Each screenshot tool clicks the import command, fills the source edit with a sample path, and saves the dialog under the name "import-blocklist". That screenshot is what pins down the dialog's layout.